When the screen changes size, the band's font is deleted and made again, so a font handle already handed out with a caption goes stale and text may draw with a dead font. Band and soft-key fonts should stay valid for the life of the process.

Right now `band_font` keeps one font and the height it was made for. When asked for another height it calls `delete_font` on the old handle and creates a new one. Anything still holding the old handle, such as a caption or `soft_key_font`'s result, now points at a deleted font. `soft_key_font` already avoids this for its own sizes with a private static map whose fonts are never deleted. So there are two caches, and only one of them is safe across a resize.

I will give the band one cache keyed by pixel height and make every font once, never deleting it. `band_font` will compute its pixel size and ask the cache, and `soft_key_font` will ask the same cache for its smaller size, dropping its own map. There are only a handful of sizes, so the leak is bounded. I allocate the map on the heap so nothing tears it down at exit. I guard it with a mutex because I can't be sure only one thread asks for fonts. If `create_font` fails, the entry stays null and creation is tried again next time, and `soft_key_font` still falls back to the band font. The header comment should say the handles are kept for the process.

A test should ask for one height, then another, then the first again. It should expect the first handle back and still usable by `get_font_details`. It should also check that a soft-key request at the band's own size gives the band font.